The card table's animation timeline is hard to build on. It fires several notices to listeners in one go and keeps working on its queue afterwards. A listener that stops the table, opens a window or leaves the game can therefore find it in a half-finished state, and a stale "finished" notice can still arrive after a stop. Nothing lets a window opened by a listener keep the table still until it closes. Moves taken and finished games should be reported in step with what the table has drawn, so a LAN link or recorder sees them in order. The timeline should also be testable without the real widget.

Right now `Timeline` holds a `TableView*` and runs everything from `Next()`. That loop drains the queue. A `Pause` or a waiting `PlayCue` starts the `wait_` timer and returns. `FlyCard` starts a flight whose last frame calls `Next()` again. Buttons, spoken cards, the trump dialog and the return to the menu are emitted inside the loop, and the loop then carries on. Every other effect goes to `view_->Apply`. Once the queue is empty, a `QTimer::singleShot(0, ...)` lambda either restarts `Next()` or clears `busy_` and emits `Finished`.

The trouble is that the code keeps running after it emits. A handler for `TrumpDialogRequested` or `ReturnToMenuRequested` can run a nested event loop, call `Stop()`, or tear down the table, and `Next()` still goes back to `queue_` and `view_` afterwards. The hand-over lambda is not cancelled by `Stop()`, so it can still clear `busy_` and emit `Finished` after a stop. There is also no way for a listener, such as a message window from a LAN peer, to freeze the table while it is open. On top of that, the engine now reports each step as a `Moved` effect and a finished game as `GameFinished`. Those have to leave the timeline exactly when the table reaches them.

My approach is to make each step emit at most one signal, as the very last thing it does. The next step is scheduled before the emit, so nothing of the object is touched after it. `Next()` becomes `Step()`, driven by a single-shot `step_` timer through `ScheduleStep(ms)`. A pause or waiting cue schedules the step at its delay. A non-waiting cue, buttons, say-card, trump dialog, `Moved` (as `MoveMade`), `GameFinished` (as `GameToRecord`) and return-to-menu each schedule a zero-delay step and then emit. `Finished` is sent from a step of its own, only once the queue is found empty. `Play` also schedules rather than calling in directly. I considered guarding the old loop with a destroyed-flag or a reentrancy check instead. That would still interleave drawing with listener code, though, and it gives no natural place to hold.

For holding I keep a counter. `Hold()` increments `holds_` and stops `step_`. `Resume()` ignores a call when the count is already zero, and when the count falls to zero it reschedules, but only if busy and no flight is running. A flight keeps its frames while held. Its final `ScheduleStep(0)` is a no-op under a hold, and the later `Resume` picks things up because the frames are inactive by then. `Step()` returns at once if not busy or held, so a leftover step after `Stop()` cannot emit `Finished`. `Stop()` clears the holds, and it only hides the flying card if a flight was active, so it no longer calls the canvas needlessly.

To decouple the timeline from the widget, I introduce a `TableCanvas` interface in the timeline header with `Apply`, `SetFlyingCard`, `LiftTrickCard` and `SpotPosition`, and `TableView` implements it. `TableView` also loses its `Game*` and draws turn, scores and speech names only from effects (`ShowTurn`, the dealer in `ShowScores`, the name in `ShowSpeech`). That way it shows what the timeline has reached, not the live game. `GameTable` needs to forward `MoveMade` and `GameToRecord`, expose `HoldTimeline`/`ResumeTimeline`, and accept seat-one moves. Its handling of recording at game end probably needs a look, since records no longer come in through `StartGame`.

Tests should use a fake canvas. They should check that each `Step` emits at most one signal, and that `Finished` comes only after all effects and only from its own step. A handler calling `Stop()` inside a signal must leave no later emission. Nested `Hold` calls need matching `Resume` calls. A `Resume` without a `Hold` does nothing. Hold during a flight resumes correctly. `Stop()` without a flight must not touch the flying card.